When the disk fills up after a download has started, attaching the downloaded image fails. The installer then reports a generic installation failure. It should instead recognise that the disk is out of space and ask the user to free some room. A Retry should then attach the already-verified image rather than give up.

Right now the attach result only gives the attached entities, whether the image attached, whether it was cancelled, the exit code, and a reason string kept for the log. The mount stage cannot tell a full disk apart from a broken or unrecognised image, so everything lands on the generic failure path. The download's blocks are taken gradually, so a space check made before the download can pass and the attach can still run out of room later. I want two things. First, check free space again before attaching, using the image size. Second, set an out-of-space flag on the outcome when hdiutil exits non-zero and its stderr contains "No space left on device". The mount stage can then detach whatever was attached and raise the not-enough-disk-space error. That reuses the existing box and Retry path instead of adding a new one.

Matching on the system's ENOSPC text is narrow, but it is the only signal hdiutil gives, and the fake tool prints the same text. In this unit test I want to pin down several things. A successful attach has the flag false. A non-zero exit with the ENOSPC message sets the flag. A non-zero exit with some other message, such as "image not recognized", leaves it false. The test should clear the fake's error and exit environment variables afterwards so the hang case that follows is unaffected.